The debug status window shows its decoded values in Portuguese, even when the rest of the application runs in another language. These include "Armada/Desarmada", "Violada", the Wi-Fi states, "Conectado/Não conectado", "Sim/Não", the partition and keypad states, the sensor fault texts and the reset text "Sem informação". None of these strings reach the translation catalogue, so translators cannot provide them. They should be translatable, grouped under one context shared with the modem page's values. Decoding logic, colours and the Portuguese source text must not change.

Today each page decoder in this file builds its label updates from bare string literals. CentralPage picks "Armada" or "Desarmada" depending on whether the 16-bit word at offset 11 equals kArmedCode. It picks "Violada" in red or "Não violada" in green depending on p[13] against kTamperedCode. WifiStateText, PartitionStateText and KeypadConfigText are switch statements that return const char* literals. WifiPage, RfPage, AdemcoPage and DscPage pass literal pairs into GoodBadUpdate and YesNoText, and TemperaturePage emits "Defeito no sensor" and "Não habilitado". Nothing marks these strings, so string extraction never sees them and they can never be translated.

I want to mark them in place without changing what the decoders return. The no-op marker from the core text header fits this. It leaves each literal as a plain compile-time string, so the switch functions can keep returning const char*. GoodBadUpdate, YesNoText and PartitionStateText keep their signatures, and the decoders stay free of any runtime lookup. The alternative is to translate inside the decoders. That would need std::string returns throughout and would tie pure byte-decoding code to the current locale, which makes it harder to test. The actual lookup should happen where the label text is displayed. I still need to check that the display side translates label text under the "DebugValues" context, or the marking gains nothing.

The context matters. The modem status decoder is being marked under "DebugValues" too, and it shares strings like "Conectado", "Não conectado" and "Desconhecido". One context makes each of those a single catalogue entry. That keeps them consistent across tabs and means "Armada" gets one translation whether CentralPage or PartitionStateText produces it. The firmware image and update machine texts get their own contexts, which seems right because they are different screens.

A few edge cases need care. The "????" default in WifiStateText is a placeholder rather than language, so I leave it unmarked. The empty string DscPage passes as the "other" state is not text either. KeypadPage falls back to kNoInformation, whose definition is elsewhere in this file. So that "Sem informação" still lands in the catalogue under the same context, I add a marked constant holding it. It is flagged maybe_unused because nothing reads it yet. Its only job for now is to let extraction see the text. Numeric, hex, date and temperature values built with Decimal, HexBytes or snprintf stay as they are. The ShowResetUpdates loop only needs a line wrap and has no behaviour change.

Beyond this file, the modem status decoder needs the same treatment for its registration and indicator texts. The catalogue will then need regenerating so translators receive the new "DebugValues" entries. I should also confirm that the extraction tooling recognises the macro form used here.

Tests should pin down that the decoded text is unchanged byte for byte. A payload with 0x257D at offset 11 still gives "Armada". p[13] equal to 0x7D still gives "Violada" in red, and any other value gives "Não violada" in green. Wi-Fi states 254 and 255 map to "Upgrade" and "Erro Geral", and an undefined state gives "????". The sensor-fault and sensor-disabled raw values keep their red and blue colours. DscPage must still push no partition update when p[12] is above 3. A check on the extracted catalogue would confirm that these strings appear under "DebugValues".